The UI and audio tests build their scratch directories under the system temp directory from the test name. A few use a fixed path. When test binaries or shards run at the same time, they can collide on the same directory and delete each other's files. Each test needs its own unique scratch directory.

In DrawPixelTest::SetUp I build dir_ as the temp directory plus "vo_pixels_" and the current test's name, then create it. TearDown probably removes it. The name depends only on the test name, so two processes running the same test share one directory. The font that testart::WriteFont writes there could be replaced, or the whole directory could be removed, while the other run is still using it. The other test files repeat the same pattern. The sound bank one adds the random seed, which only partly helps. The showcase and buttons tests use fixed paths.

Rather than patch each name, I'll put one helper, testart::MakeTempDir(prefix), in tests/ui/TempDir.h. It makes a unique directory and returns its path. Every fixture then calls it with its existing prefix. The audio fixture still creates its "sounds" subdirectory. The buttons fixture should write its list into its own directory and remove_all that directory. A test of the helper should check that two calls with the same prefix return different directories that both exist.